Sorting history entries like a history query is slower and uses more memory than it needs to for the most common files. Files are usually either already in the list's order or written wholly oldest first, yet today every file pays for building a full copy of the sort keys and sorting them before these two cases are noticed. For large histories that is a noticeable waste of time and memory. These two common shapes should be recognised cheaply up front, while the final order stays exactly what a full sort would give.

Right now `sortLikeHistoryQuery` always allocates a `HugeVector<SortKey>` of `count` entries holding booking date, tid and original index. It sorts that, possibly in two halves with an `inplace_merge`, and only then checks with `all_of` whether the sorted indices run 0..n-1 (nothing to do) or n-1..0 (reverse `m_keys` and `m_rest`, the latter on a `jthread`). So the two cheapest and most frequent outcomes still pay for the allocation and the full sort.

I want to detect both shapes with one pass over adjacent pairs, before any allocation. For each neighbouring pair I build two `SortKey`s from `m_keys[i].bookingDate` and `m_rest[i].tid`, giving the earlier element index 0 and the later index 1, and ask `comesFirst` in both directions. The loop stops as soon as neither shape can hold. The index values matter because `comesFirst` probably breaks ties by index. If it does, an equal pair still counts as in order, which matches a stable result, and it never counts as reversed. That agrees with the old check, where exact reversal of indices was impossible once ties existed. Such a file falls through to the full sort as before. This needs confirming against `comesFirst`. The reverse branch keeps the same parallel reversal. Empty and single-element lists skip the loop and return as already in order, the same as before.

Tests should cover an already ordered file (unchanged), a strictly oldest-first file (reversed), and a mostly reversed file containing a tie. In every case the result must equal the general sort's output.